On a 3840 x 2160 screen the game now picks its own pixel scale and shows everything twice as large, so it behaves like a 1920 x 1080 game. The panel test still expects the gallery's largest view to leave room for the other windows at that size, which no longer holds. The test should cover both the screen's own scale choice and an explicit scale of 1. That way the "panels whole and apart" guarantee stays checked for each layout that can really occur.

Right now the test loops over four screen sizes. For each one it starts at 1024x768, visits the rooms, then calls restart(width, height) and visits again. Only the 3840x2160 entry has gallery_apart set. With automatic scaling that screen doubles its scale, so the layout matches 1920x1080, and the expectation that the gallery leaves the other windows room should be false there too. I add a scale field to each entry, where 0 means the screen decides. The 3840x2160 case is kept at scale 0 with gallery_apart false, and a separate 3840x2160 entry at scale 1 keeps the true expectation. The trace text includes the scale so the two 4K runs can be told apart on failure.

restart() only takes a width and height, so I can't pass -scale through it. Widening that helper would touch the other tests that use it. Instead I write it out here: harness::stop(true), build the -window args, add "-scale N" only when the scale is positive, call harness::start with home_, then advance 66 frames. I'm inferring that this matches what restart does, and that should be checked. The test should pin down that panels stay whole and apart in both 4K modes.